After a move is taken back, a separate notice pops up saying "Move taken back: no highscore entry for this game." The lost-highscore fact is already told elsewhere in the game, so this popup is now redundant. It should stop appearing; the other notices stay as they are.

The Notices table currently holds four message pairs, each a German and an English pair of lines with positions. The fourth one, at index 3, is the take-back notice. The assist wording elsewhere now covers taking a move back: the text for a taken-back move ("A move was taken back: no highscore entry.") and the reasons listed for the "with help" mark. That makes this dialog a duplicate, so I drop its entry and shrink the array size from 4 to 3. I remove the entry outright instead of keeping an unused slot, so nothing can still show it.

Any caller that asks for this notice by index needs a look. After the change an index out of range probably yields no lines, just as the existing rows for 5 and -1 already expect. In the message dialog test, the two "taken back" rows come out. A "notice 4" row goes in, expecting no first or second line, which pins down that an index past the end shows nothing.